The query layer assumes an SQLite file. Every statement is prepared as written, and every failure comes back as a plain SQLite-style error. Now that the program can also keep its data on a PostgreSQL server, this breaks in two ways. Statements that take no values, such as BEGIN, LOCK or SET, cannot be prepared on a server. Error kinds such as "unreachable" are not recognised there either. Also, after the server restarts, the first statement on the old connection fails even though a fresh connection would work. Statements should run on either engine, with failures classified correctly. A read should survive one server restart, and a failed write should not leave the program stuck on a dead connection.

Today, prepare() calls query.prepare(sql) and turns any failure into DbError::fromSql(lastError). bindAndExec() does the same after exec(). Query::run prepares every statement, even one with an empty value list. open() fetches the read connection, runs executed(), gathers the records, finishes the statement and throws on error. execute() does the same on the write connection and returns numRowsAffected(). None of this knows which engine is underneath. So the SQL text goes to the driver unchanged, and errors are read as if SQLite produced them.

I work out the engine from the query itself, using query.driver()->dbmsType(). PostgreSQL maps to the server dialect and anything else to SQLite. That way nothing has to be threaded through the callers. The SQL then passes through Dialect::statement(engine, sql) before it is prepared or executed, and errors go through Dialect::error(engine, lastError). That gives DbError a kind, such as Unreachable, that means the same thing on both engines. In Query::run, a statement with no values is executed directly instead of prepared, because a server refuses to prepare BEGIN, LOCK or SET. Statements with values keep the prepare-and-bind path.

For the restart case I split the fetching loop in open() into a read(db) helper, and open() tries it once. If the failure is Unreachable and the module is not inside a transaction, open() calls m_module.disconnect() and runs read() again on a fresh read connection. Inside a transaction the retry would quietly leave the transaction, so in that case the error is rethrown. read() has to clear m_rows when it fails, or a partial first pass would be duplicated by the retry. m_open and first() move after the try block, so they only happen once rows are in hand. I do not retry writes: a write that failed with Unreachable may already have been applied, and running it again could apply it twice. execute() instead disconnects on Unreachable and rethrows, so the next statement opens a new connection rather than failing on the dead one.

A kept prepared statement belongs to a connection, so after a disconnect it must not be reused. I add forgetPrepared() to reset m_prepared and clear m_preparedSql. Probably disconnect(), or executed() itself, has to call it when the connection changes; I need to check how executed() decides to reuse m_prepared. DbError needs its Kind, Dialect needs its functions, and TDataModule1 needs inTransaction() and disconnect(). Other callers that used to call DbError::fromSql, such as the schedule reader and the database tool, move to the dialect too.

Tests should run against both engines. On the server they should check that a statement with no values, such as BEGIN or LOCK, runs through Query::run. They should also check that a read after a server restart succeeds on its second connection, while the same read inside a transaction still fails. They should check that a failed write is not repeated and that the following statement works. Assertions on error messages should look for substance, such as the table name, rather than SQLite's exact wording.